In the lists, a dish name sometimes breaks in the middle of a word even though the other name columns have plenty of spare width. Rows that wrap onto several lines also look cramped: the space above and below their text is tighter than on a one-line row. On top of that, the selected row's highlight colour does not reliably let its text be read, in active and inactive lists alike. Names should break only between words whenever the columns together have room, wrapped rows should have the same margins as single-line rows, and selected rows should stay readable.

Today `spaltenEinpassen` shares the free width among the name columns by need. A column's weight is its `noetig` value, or its `hat` value when it needs nothing extra, and a column that needs less than its share passes the rest on. Nothing in that sharing knows about words. A column can end up narrower than its longest word while a neighbour keeps far more than its own text or header needs, and the wrapping then cuts a word in two. The fix is a second pass after the sharing. It leaves the proportional scheme alone and only moves width from columns with slack to columns that are below their longest word.

To do that I first need each name column's longest word. For every column in `namen` I gather the texts the same way the rest of the fitting does. When there is no `zeilen` source and the header offers a sample list under `BreitenRolle`, I use that list. Otherwise I walk every row, reading `zeilen->textIn`, then `zeilen->wert`, then the model data. Each text goes through `Beschriftung::gebunden` before I split it on spaces, so that pieces meant to stay together count as one word. The measured width adds `zellRand`. Identical texts are measured only once, and after 5001 distinct texts I stop, so a huge model cannot make the fitting slow.

The redistribution works against a limit for each column: the larger of its longest word and its `kopfBreite`. A donor never shrinks below that, so taking width from it cannot break its own words or squeeze its header. `fehlt` is the sum of the shortfalls, `spiel` is the sum of the slack above each limit, and I move the smaller of the two. When slack is short, every needy column gets the same fraction of its gap rather than the first ones taking it all. Gains are rounded down and donations rounded up. As a result the total width never grows and no donor goes below its limit. A column that is neither short nor above its limit is left alone. I decided against letting columns grow past the viewport or adding a scrollbar; this pass only moves width between the name columns.

The row height in the wrapping delegate's `sizeHint` is a separate problem. It adds a fixed 4 pixels to the number of lines times `lineSpacing`. A one-line row, though, has height from the style or from `zeilenhoehe()`, which gives more margin. So the margin on each side should be half of what a one-line row has beyond one line, taking the larger of `s.height()` and `zeilenhoehe()`, and at least 2. The hint should still never fall below the style's own height.

For the selection colour, `beruehrbar` already installs the touch style. It can also set the application palette's `Highlight` to `Farben::Auswahl` and `HighlightedText` to white, for both the active and the inactive group, so a list that loses focus keeps the same readable look. I only call `setPalette` when the palette actually changes, because every call would trigger a repolish.

The readability checks should then test the contrast between the highlight colour and its text on every list that allows selection. The long test menu, with names that differ only in their last word, should confirm that no name wraps inside a word when the columns have enough width in total. A small case where the slack is not enough should show that every short column gains something and no donor drops below its word or header width.